The code generator spells out the same parameter-list loops over a tor's arguments (index 1 onward) in four places: the header declarations, the debug redefinition macros, the wrapper prologue, and the forwarded call inside the wrapper. Each copy handles the separators a little differently, which makes the emitters hard to read and easy to get out of step. I'd like each of these spots to build its output in a single statement from shared, named pieces, and the generated text must stay byte-for-byte identical to what it is today.

Right now writeDeclarations, writeRedefinitions, writeWrapperPrologue and writeCall each walk tor.args starting at index 1 and write straight to the stream. There are three separate shapes. The declaration and the prologue write "type name, " for each argument and then append the trailing file/line parameters. The call site in the redefinition macro writes "name, " for each argument and then appends __FILE__, __LINE__. The macro's own parameter list and the forwarded call in writeCall put ", " before every argument after the first, so the result has no trailing separator. Because of this mix, each emitter is half `out <<` chains and half `line(...)` calls. That is the clutter.

I plan to pull the three shapes out into small helpers next to isAliased: declaredParameters, passedParameters and parameterNames. Each returns a std::string. After that, every emitter can be one variadic line(...) call, which matches how the rest of the file already writes output. I could instead make a single helper take a separator flag or a lambda for formatting each element. But three plainly named functions read better at the call sites, and the shapes are fixed.

parameterNames is the only one that needs thought. I can build it from passedParameters and then cut off the trailing ", ". That cut must happen only when the string is non-empty. If a tor has just the handle argument, or no arguments, the loop runs zero times and the result has to be an empty string. The old loops handled that case by simply writing nothing. The old `i > 1 ? ", " : ""` form only puts ", " between names, so the output is the same as the truncated trailing-separator form whenever there is at least one name. The two forms also agree when there are none. The loops start at 1, so args[0] is skipped both before and after, and the helpers must keep that. Dropping exactly two characters is correct because every appended element ends with exactly ", ".

Ordering needs checking too. In the declarations, the old code wrote the return type with line() first, then the prefixed name and parameters on the next line, so the declarations keep that layout. In the prologue, returnType and the tab come before the prefixed name, all on one line. The redefinition keeps its tab between the macro head and its expansion. I am assuming line() joins its arguments and ends with a newline, as the existing uses such as line(out, "const char *file, size_t line);") suggest. Every argument I pass is string-like, so that should compose cleanly.

writeCall keeps its branch that writes either the return-code assignment or a plain tab. After that branch, only the tail becomes a single line(). The handle-out assignment after the call stays the same. Nothing outside this file should need to change, because the helpers are internal.

A test should pin down the generated output exactly, comparing it against what is generated today. It needs a tor with several arguments, one with only the handle argument (so the parameter list is empty), and an aliased tor that is still skipped. For the empty case it should check in particular that the macro becomes "name()" and that the declaration goes straight to "const char *file". It should also check that no stray ", " or missing separator appears in the macros or in the forwarded calls.